Config rows are written by hand-built SQL in several places: the year close, the hotel generator and database creation. The year close picks the right quoting of the value column by server dialect, and the other two do not. Every config write should go through one shared path, so callers stop carrying dialect knowledge and the writes stay consistent.

Today CloseFiscalYear builds an update of config itself. It needs a serverType argument only to choose between value and [value] for the column name, and it binds next to the PREFIX item. Because of that one statement, the dialect string travels from the menu command through YearCloseRoutine. The hotel generator and createDatabase write CURRENT_DATE with unquoted value, and they bind a QDate directly. I'll route all three through SetConfigValue from core/ConfigItems, passing db or name where a connection name applies. The dialect parameter then drops out of CloseFiscalYear, its header comment and YearCloseRoutine. That is better than passing serverType to the other writers too.

The date writers now pass text from DbDate::toText, so the stored format has to match what the readers of CURRENT_DATE expect. That needs a check. SetConfigValue should write inside the caller's transaction on the given connection. In createDatabase I pass name rather than the connection c, so I need to confirm it refers to the same open database. Tests should pin down that year close leaves PREFIX at the next code and that generated or newly created databases hold the expected CURRENT_DATE.